Opening the statistics window on a large practice history is slow. It shows per-pitch results, daily totals for recent weeks and the most common confusions. Each of these is worked out by its own full read of the answer table, often on whole rows, and the per-day totals ask SQLite to turn every timestamp into a local date. As the history grows, the window takes longer and longer to fill. The window should get all three statistics at once, in less time and with less reading from disk. Each result should stay the same as it is today.

Right now pitchStatistics, dailyStatistics and confusions each build their own SQL against the answer table and run it on their own. The pitch query filters by the two single-note exercises and a non-null expected_pitch, then does the counting and the median in C++. The daily query groups on date(at_ms / 1000, 'unixepoch', 'localtime'). That makes SQLite do a local-time conversion for every row. The confusion query groups wrong answers on five columns. The only indexes are answer_time and answer_pitch, so these queries mostly read whole rows, and a window that wants all three pays for three separate passes.

I plan to move the three into one private scan that takes a bitmask of parts: Pitches, Days and Confusions. A public summary asks for all three and returns a HistorySummary. The three existing methods stay, and each becomes a thin call to scan with only its own part, so callers and tests that use them see no change. I looked at keeping the three methods separate and only tuning each one. But the statistics window wants all three, and one entry point lets it ask once.

The cost of the daily query comes mostly from the per-row localtime. Answers come back in at_ms order, so I can remember the bounds of the current local day, from its local midnight to the next one, found with mktime and tm_isdst set to -1. I only need to call localtime_r again when a timestamp falls outside those bounds. Because the next midnight is worked out with mktime and not by adding 24 hours, days around a DST change still get the right length. The days go into a std::map keyed by the YYYY-MM-DD string. Iterating it gives them in ascending order, just as ORDER BY day did. The window is still clamped from localDayStart(nowMs, weeks).

For less reading, schema version 3 adds covering indexes: answer_pitch_stats, answer_day, and a partial answer_wrong index limited to outcome = 1. The HistorySchemaVersion constant goes to 3, and a migration entry is added. On version 3 files the queries name their index with INDEXED BY. A file older than version 3 that the writer has not migrated yet doesn't have these indexes, and INDEXED BY would make its prepare fail. So I check schemaVersion() and leave the hint out there. The filter columns, at_ms and input, are in each index so filterClause stays covered, although I should check that filterClause uses no other columns. The read-only connection also gets a larger mmap_size and cache_size.

The confusion query needs a GROUP BY after the filter clause. My shared query helper ends at the WHERE, so I take its text with sqlite3_sql, add the GROUP BY, prepare again and bind again. That repeats some work, but it keeps the INDEXED BY logic in one place. The two exercise ids now go into the pitch SQL as literals, so the filter binds start at index 1 for every part. A failed prepare leaves a null statement, and each loop checks for null, so that part just comes back empty, as it does now.

The migration test should now expect HistorySchemaVersion and check that answer_pitch, answer_pitch_stats and answer_wrong exist. The tests for results should confirm that the per-pitch counts and lower median, the day names and counts across a local midnight, and the confusion merging, ordering and limit all match what we have now. Also, summary's three fields should equal the three separate calls on the same data.